Some lines in the FilePath type caster run past the project's column limit. They are the type check in load() and the decode call in cast(). The other sources are being reflowed to the same width. These lines should be wrapped to match, with no change in behaviour, so that formatting checks pass and later changes stay readable.

Two lines here run past the configured line width. The first is the guard in type_caster<FilePath>::load that rejects anything that is not a str, not bytes, and whose type lacks __fspath__. The second is the PyUnicode_DecodeFSDefaultAndSize call in cast. Every other file touched alongside is being rewrapped the way the formatter now wants, with binary operators at line ends and some assignments broken after the equals sign. I am doing the same here rather than renaming things or pulling out helpers, because the only aim is consistent layout.

The logic must stay exactly as it is. The condition keeps its three negated checks joined by &&, only broken after the second. The decode keeps the same data pointer and the same Py_ssize_t cast of the size, and the null check still throws error_already_set. No new tests are needed. The existing path-conversion tests should still pass, and running the formatter over the file afterwards should report nothing to change.